The main window can freeze. When the sync worker updates the frame while the window's thread is stuck in a dialog that pumps no messages, the worker blocks as well, and the whole app hangs. These worker-side updates include progress, transfer text, conversion text, the lookup timer, panel layout, reset and device clearing.

Worker calls should return at once and take effect on the window's thread, in the order they were made. There is a second problem: a run that leaves an error report gives no sign of it. The window should offer that report through an Error button until the user opens the log.

Today CMainFrame::UpdateProgress changes controls, sets and kills timers and redraws directly on whatever thread calls it. StartLookupTimer and ResetProgress do the same. The coordinator calls these from a worker thread. Touching another thread's windows sends messages across threads, so the worker waits on the window's thread. If that thread sits in something modal that pumps nothing, as OpenSettingsSheet can, the worker hangs. Timers set from the worker also risk belonging to the wrong context. The frame's tests never catch this because they call straight from the test thread and assume the effect is immediate.

Marshalling every call with SendMessageW would keep the wait, so that is out. I'll have each window-touching part queue a closure for the window's thread. The plain state (busy_, animationFrame_, lookupIndicator_, the event handles, AllowDrops) can still be written inline, because the idle and stop events are checked by the worker.

RunOnWindowThread pushes onto a locked vector. It posts kRunQueuedMessage only when the queue goes from empty to one item, so posts don't pile up. RunQueued swaps the vector out under the lock and runs the items. When the caller is already on the window's thread, it must drain the queue first and then act, or a direct call could overtake work queued earlier and break the order. I'll make kRunQueuedMessage public so tests can SendMessageW it as a flush: once the send returns, everything queued before it has run.

ResetProgress gains a withError flag. When set, it hides the cancel button, shows kIdError, marks errorPending_ and redraws, all through the queue. When the stop event is signalled, the early return has to stay, so a cancelled run leaves the window alone. Clicking Error opens the log through ShowLogDialog and clears the pending state. While the error shows, kIdCancel also opens the log and cancels nothing, because the command can still arrive even with the button hidden. The next busy switch should hide the error unseen. The coordinator has to pass the flag when its run produced a report. The fake frames in the coordinator tests need the matching signatures and the new folder-tree and delete callbacks.

Almost every existing test that checks controls after UpdateProgress, LayoutPanels or UpdateFreeSpace now needs a Flush(). The main new test holds the window thread inside the fake OpenSettingsSheet using events. It then runs the whole burst of calls from a worker and asserts the worker joins before the thread is released. Afterwards it checks that the final state reflects the last call: busy, no error, settings disabled, device cleared, and the animation timer ticking on its own.

A second test covers the error button's lifecycle, including the pending-stop case. While in this file I'll also pin the caution dialogs. They are driven by the worker sending WM_USER+2 or WM_USER+1, and the tests check the language texts and the stored setting for each answer. I'll also add a cross-process OLE drop through a helper tool. It checks that a window without a player refuses, and that with a player the fake reads the dropped path through CF_HDROP.

A drop on a disabled target should report DROPEFFECT_NONE and never reach the listener. That is pinned separately in the drop-target tests. The podcast dialog should keep its template text when the language module lacks a string, and it should use the named setting.